The mouth TSP frequency-domain estimate loads the entire recording into memory, every channel and every frame. It then keeps the spectrum of every analysis frame for the voice input and for each output channel before summing them. Long or many-channel recordings therefore need memory in proportion to their length and frame count, and they can fail or thrash. The estimate should use memory that depends only on nfft and the number of channels. Its results, its error messages and its rule that nothing is written for a refused input must stay as they are.

Today velktool_mouthTspFD calls readRecording, which opens the file with sf_open and pulls every frame of every channel into a double** through readwave. checkChannelsFinite then scans the voice channel and each flagged output channel over the whole file. estimateAll allocates an X array of frames × (nfft/2+1) complex values for the voice, and estimateChannel allocates a matching Y for each output channel. estimateSpectrum then forms sum_t Y conj(X) and sum_t |X|² per bin. The sample buffer and both spectrum tables grow with the recording. Channels that are never analysed are held too.

The spectra are only ever consumed as two running sums, so nothing needs to be kept per frame. I can compute each frame's windowed FFT, add it into pxx and into one pyx row per output channel, and then forget it. Frame t of the voice starts at s + t·hop and the output frames start headmargin samples earlier. Seen together, one frame covers nfft + |headmargin| samples, starting at the smaller of the two starts. I'll describe that with a small plan: count, hop, first start, span, and the two offsets into the span. The sign of headmargin then needs no separate handling.

For reading, one alternative is to seek per frame. Frames overlap by nfft − hop, though, and seeking would re-read samples and depend on the format supporting it. I'd rather read the file once, in blocks of at most 4096 frames and at most 65536 samples across all channels, never fewer than one frame. I keep a sliding stretch holding only the used channels. Before each read I drop everything before the start of the next frame still needed, or everything once all frames are done. Each frame is summed as soon as its last sample is in. While a frame is incomplete the stretch holds fewer than span samples, so a capacity of span plus one block always leaves room for a full read. If the voice channel is also an output channel, it gets a single row.

The whole file still has to be read, because the old check covered every frame of every used channel, not only the segment. I'll check each sample as it is appended and remember the first non-finite frame per row. The report comes after the pass and before anything is written, voice first and then outputs in order, with the same message and file-frame number. That keeps the rule that a refused input writes no file. A short read logs the same "not found" message as before. The open and close should go through velktool_openSoundFile and velktool_closeSoundFile, and I still need to confirm how they behave on failure.

Each bin's sums are still formed in frame order with the same operations, so the responses should match the old output bit for bit. There is one thing to look at. With no flagged channels, estimateAll now runs anyway, which still reads the file and checks the voice channel as the old code did. It also asks velktool_newComplexDoubleTwoDim for zero rows, and I need to verify that is handled. The header comment should also say the memory no longer grows with the recording.

Tests should compare the written .flt files with those from the old code for positive, zero and negative headmargin. They should cover a last frame that ends exactly at the end of the file, mch equal to a flagged channel, and enough channels to make a block smaller than a frame. A NaN or infinity placed outside the segment must still be reported with its frame number, and no file may be written in that case. A long recording should run in bounded memory.